Edits cannot be taken back today. A wrong parameter, a unit switch, a changed control count or a mistyped grid cell can only be fixed by hand, and clearing a data set loses it for good. I want undo (and redo) to cover every kind of edit, including clearing the whole data set and grid rows that were added. Restoring an edit must bring back the exact field texts, units and recalculated results. The grid should also point out a row that has more dead larvae than larvae, because that is almost certainly a typing mistake.

Right now the data set has no way to hand out or take back its contents as a value. It offers setInput, the field and control setters, ensureDataRows (which only grows the grid) and clearDataSet. It signals row inserts and a reset, but it cannot signal that rows were removed or that its non-grid state came back as a whole. A history needs three things from it: a cheap capture of what an edit could have changed, a way to put that capture back, and equality, so that an edit that changes nothing adds no step.

I am splitting the capture in two. DataSetState holds units, Parameters, the field texts and ControlData, and has a defaulted operator==. ControlData gets a defaulted operator== too. Parameters probably needs one as well, which I still have to check. Edits outside the grid then copy only this small state. DataSetSnapshot adds every row's four input texts, for clearing and other whole-set edits. restoreState switches units only when metric differs, so applyUnits does not run for nothing. It then sets the field texts and control data, emits stateRestored so the pages can refresh, and recalculates from row 0. restore wraps the grid rebuild in aboutToReset and resetDone, which the grid model already handles, and then calls restoreState.

Undoing a typed entry that grew the grid should shrink it again. truncateRows keeps at least one row, returns early when nothing would go, and emits rowsAboutToBeRemoved with the 1-based range count+1 to dataRowCount, followed by rowsRemoved. The grid model has to map that range to beginRemoveRows. deadAboveLarvae is true only when a dead count exists and is above the larvae count, with a missing larvae count taken as 0. Tests should check that a snapshot round-trips exactly, texts and units included. They should check that state equality detects a single changed field, that truncateRows(0) leaves one row, and the signal bounds. They should also cover deadAboveLarvae when dead is missing, when dead equals larvae, and when dead is set but larvae is not.